The fifty-server scan benchmark, which times our scans against parallel-ssh, still drives scans through the old channel-based start_scans interface. The executor is moving to a supervisor that owns running jobs and hands back tagged reports, so the benchmark has to follow or it stops building. It also keeps its own copies of the code that closes the fleet's shared SSH connections and of the millisecond timer, which other fleet benchmarks probably want too. The three-way comparison and its results should stay the same, and a scan that fails to start should skip the benchmark with an error.

Today scan_all makes a channel of executor::JobEvent, passes the sender to executor::start_scans along with the jobs from scan_jobs, and blocks on receiver.recv(). It counts each Scanned event, stops at ScanFinished, and then checks that the count equals SERVERS. The loop in scan_fifty_servers times three runs per round with a local millis template. Those runs are our scan over new connections, parallel-ssh, and our scan again over the connections the first one left open. The order of the first two alternates. Between runs, close_shared_connections calls `ssh -O exit` with the tarnwick-cm ControlPath for every server in g_fleet.

The executor now runs scans through executor::JobSupervisor. Its start_scans takes only the jobs, returns whether the scan started, and drain() returns the JobReports collected so far. Each report carries a tag and an event. The app applies these in batches, as the drain benchmarks now do with apply_reports. The channel is gone from this path, so scan_all has to own a supervisor, start the scans, and poll drain() until a ScanFinished report shows up. It still counts Scanned reports on the way. If start_scans returns false, there is nothing to wait for, so I call state.SkipWithError and return false, which flows into the existing ok flag.

Polling needs a pause so it doesn't spin. I sleep 2 ms only when a drain did not finish the scan, which keeps any added delay within a couple of milliseconds of the scan's real end. That is small next to an SSH scan of fifty servers. It also hits both of our timed runs alike, but not parallel-ssh, which doesn't poll. That is worth keeping in mind when reading close results. A ScanFinished can arrive in the same batch as the last Scanned reports, so I finish the whole batch before leaving the loop and the count stays complete. The loop only ends on ScanFinished, so I still need to confirm that the supervisor always reports it, even when every job fails. Otherwise the benchmark hangs instead of skipping.

I move close_shared_connections and millis into a shared bench helper header. The ControlPath and the `-O exit` loop are details other fleet benchmarks would otherwise copy. I keep a thin local close_shared_connections so the call sites and their comment still read naturally. The timing lambdas change only to call bench::millis. The util/channel.hpp include goes away, and the supervisor and helper headers come in. I still need to check that the helper's ssh invocation matches the one here exactly: ControlPath, login user, and the `--` before the address. If it differs, the "new connections" run could quietly reuse old ones.

Running it against a live fleet should check three things. Every round still reports SERVERS scanned on all three runs. The shared-connection run is still measurably faster than the new-connection one, which shows the connections really are closed in between. A scan that cannot start skips with "the scan did not start" instead of hanging or counting zero.